Windows for individual sources need their own home in the application, alongside the main window, so they can be opened and managed during a run. Today the lookup of windows by object name only knows a fixed set: the main window, the busy tip and the toast. Any other window, including ones created lazily on first use, cannot be found by tests or tooling. Every top-level window should be reachable by name.

VelmoraApplication::window builds a hard-coded list from d->mainWindow, d->messages.busyTip() and d->messages.toastWindow(), then returns the first whose objectName matches. I'm adding a source-window manager, created in the constructor right after the main window and given the context and the main window. Its windows probably appear only when a source is opened. Adding each one to the hand-written list doesn't scale and can't cover windows created on demand. QApplication::topLevelWidgets() already enumerates every top-level widget, whether it was created at start-up or on first use. The existing null check stays, and the lookup still returns the first match.

There are edge cases. Any top-level widget now matches, including dialogs, so object names need to be unique. The tip and toast windows must still be top-level, or they would stop being found, and that needs a check. The SourceWindows header and class need to exist with that constructor. A test should look up the main window, the toast and a lazily created source window by name, and confirm that an unknown name returns null.